The OLE automation pieces on the command-target base class are missing, so automation objects have no external reference counting and nothing frees them when the last reference goes. The application also needs to register every class factory at startup, not only the template server.

Right now CCmdTarget only carries the message map and OnCmdMsg dispatch. Automation-capable classes expect EnableAutomation, ExternalAddRef, ExternalRelease and an OnFinalRelease hook, but none of these are implemented here. I give EnableAutomation a body that only records itself through record_framework_stub_call, which is why this file now includes framework_stubs.h. We don't build real IDispatch plumbing, but callers can still reach it. The reference count lives in m_dwRef. ExternalAddRef pre-increments it. ExternalRelease returns 0 without touching the count when it is already at or below zero, so an extra release can't drive it negative or free the object twice. When a decrement reaches zero it calls OnFinalRelease, whose default is delete this, and derived classes can override that.

Alongside this, COleTemplateServer::RegisterAll delegates to COleObjectFactory::RegisterAll, and start_up calls update_class_factory_registry. I still need to confirm that m_dwRef is declared as LONG and initialised to zero. Tests should cover add/release symmetry, that releasing at zero returns 0 and has no further effect, and that OnFinalRelease runs exactly once.